In the Seriestext test for wrong arguments or type, the list of bad command lines is crammed several to a line. That makes it hard to read and to extend. Each invalid invocation should sit on its own line, in line with the project's formatting, without changing what the test checks.

Right now `UsageForWrongArgumentsOrType` builds `cases` as a vector of argument vectors. One line holds three entries, the next holds two, and the last holds one. Those entries are: no arguments, too few, too many, a lowercase type "z", the two-letter "ZD", and an empty type. A reader has to count braces to see where one case ends, and adding a new case means re-wrapping the whole line. This is probably also what the project's formatter wants when it lays out a braced initializer list that is too long.

I'll keep the six cases exactly as they are, with the same order and the same strings. I'll just start the list right after `cases{` and put one inner vector per line, aligned under the first. The `expect_usage(cases, dir, kUsage)` call and the `TempDir` setup stay as they are. Nothing else in the file needs to change. This is formatting only, so the test should still expect the usage text for every case.